Disabled toolbar buttons for commands that are not built yet are made here by hand, and they copy the tooltip setup that the real buttons get elsewhere. The two can drift apart. Placeholder buttons should be made the same way as real toolbar buttons, so they cannot diverge.

Today `pendingButton` calls the text-based `pending`, which calls `makeAction` and disables the action. It then sets the tooltip itself. The actions file has its own private `button` helper, hidden in an anonymous namespace, that does the same two steps: `makeAction` and then `setToolTip`. So the rule "a button's caption is its tooltip" lives in two places. I am making that helper public as `makeButton`, declaring it in the header next to `makeAction`, and updating the header comment. Every call in `TextActions` and `ViewActions` then uses the new name.

Here I split `pending` into an overload that takes a ready-made `QAction` and only disables it. The text overload builds with `makeAction`, and `pendingButton` builds with `makeButton`, so both go through the same disabling step. I could copy the tooltip logic once more instead, but that is the duplication I am removing. Behaviour should stay the same: the action has the same caption and tooltip and is still disabled. A test could check that a pending button is disabled and that its tooltip matches its text.